The service-control tests build the same service object by hand in almost every test, passing the program folder and a program path each time. Some tests pass "/x" as the program and others pass "/usr/bin/tarvel80import", for no stated reason. There is also a separate install-then-uninstall test whose install half the failed-install table test already covers. I'd like one consistent way to get the service under test, and the uninstall checks kept but moved onto the table test's final state. The file should be shorter and easier to extend, with no loss of what it verifies.

Right now each test in LinuxServiceControlTest constructs a LinuxServiceControl itself from ProgramLayout::InFolder(programPath_) and a program path. The install-failure test, the settings-store test and the oversized-INI check use "/x". The file-ownership test and the rollback table use "/usr/bin/tarvel80import". The calls only differ in that string, and the ones using "/x" are either reading and writing settings or failing because the unit folder is missing. So the program path probably has no effect on what those tests check. The mix just adds noise and makes a reader wonder whether it matters.

I'll add a small const member to the fixture, next to UnitFile(), that returns a service built from programPath_ and "/usr/bin/tarvel80import". Every construction site then calls it. Returning by value and initialising with `LinuxServiceControl service = Service();` relies on guaranteed copy elision, so the class needs no copy or move constructor. That matters if the class holds anything non-movable. Where a test calls a method directly on a temporary, as in the missing-unit-folder case and the large-INI case, the helper makes these one-liners. I'm not making the helper take a program-path parameter, because none of the tests need a different value. A parameter would keep the false suggestion that "/x" versus a real path is significant.

The standalone InstallWritesAndEnablesTheUnitAndUninstallRemovesIt test checks three things. It checks that Install writes the unit text, that Install calls daemon-reload and enable with the unit path, and that Uninstall disables, reloads and deletes the unit, then returns false the second time. The first two are already covered by FailedInstallPutsTheEarlierRegistrationBack. Its rows check the unit content and the recorded systemctl calls for kept and failed installs. Only the uninstall half is new. So I'll drop the separate test and append the uninstall checks after the table loop. I'll also extend the comment above that test to say that /U removes the installation once.

The edge I have to get right is the state the loop leaves behind. The final check expects the calls file to read exactly the enable sequence, then the disable line, then "daemon-reload". That only works if the last row installs successfully, keeps the unit, and leaves the calls file holding just that row's "daemon-reload\nenable …" lines. The loop probably resets the calls file per row, but I need to confirm that, and confirm the row order, before relying on it. If the last row were a failed install with no earlier unit, Uninstall would have nothing to remove and the first assertion would fail. I'll reuse the `enable` and `disable` strings the test already defines, so the expected text stays in step with the rows.

Nothing outside this file should need to change. LinuxServiceControl's constructor and its Install, Uninstall, FinishInstall, GetSetting and SaveSetting calls are used exactly as before. Only where the object comes from changes. The TARVEL80IMPORT_UNIT_DIR override in the install-failure test still points at a missing folder, and Install must still return false there with the real program path. I expect it does, because the failure comes from the folder.

For what the tests pin down, after this change Uninstall should succeed once on a kept installation and remove the unit file. It should issue disable for TARVEL80ImportForOstrel.service followed by daemon-reload. A second Uninstall should return false with nothing left to remove. The settings test should still show values persisting across instances and case-insensitive lookup of the section and key. It should also still fall back to the default when the INI has a one-megabyte comment run ahead of the key.